The sales screen can still be reached from anywhere through global back doors. There is a static accessor that hands out the current main window, and a global reactivation window that the checkout code uses to bring the screen back to the front after the payment dialog. On top of that, every order-upload reply is relayed through a slot on the window before it reaches the upload queue. I want these hidden dependencies gone. Reactivating the sales screen and handling upload replies should keep working without any code needing a global pointer to the window.

Today the POS_Dlg_Main2 constructor does three things on top of its normal setup. It stores `this` in a file-level QPointer that backs the static `mainWindow()`. It assigns itself to `REACTIVATION_WINDOW`. It gives `m_uploads` a reply route, a lambda that connects each POS_Http request's `signal_request_done` to `slot_syncOrder_Response`. That slot recovers the request with `qobject_cast` on `sender()` and passes it straight back to `m_uploads.handleReply`. The window adds nothing to the reply; it is only a relay, and the round trip through `sender()` is brittle. The constructor already creates `MainWindowServices` and calls `registerSalesScreenServices`, so a proper channel from non-UI code to the screen exists next to these globals.

My plan is to drop all three and route through what already exists. In `runCheckoutDialog` the `REACTIVATION_WINDOW->activateWindow()` call becomes a call into the sales-screen services to activate the screen. That keeps the checkout code unaware of the window class. For uploads, the queue should connect to its own requests and call `handleReply` itself. I still need to check how `OrderUploadQueue` behaves without a reply route, and whether `setReplyRoute` can go entirely or needs a default. Keeping a global and just renaming it would not fix the coupling, so I am not doing that.

Lifetime is the edge case to watch. The QPointer nulled itself when the window died, and the old `if (REACTIVATION_WINDOW)` check guarded against a missing window. Activating through the services must be a harmless no-op when no sales screen is registered, for example during tests or before login. For replies, the old connection targeted the window, so late replies died with it. `m_uploads` is a member, so its own connections should end with it too, but I will confirm that a reply arriving during teardown cannot reach a destroyed queue.

Other work: remove `mainWindow()` and `slot_syncOrder_Response` from the header. Find every caller of `mainWindow()` and every reader of `REACTIVATION_WINDOW` and move them to the services. Remove the `REACTIVATION_WINDOW` declaration once nothing uses it, and drop the QPointer include. Tests should show three things. First, the checkout hand-over completes with an injected runner and no window present. Second, an upload reply reaches the queue and moves the counter without the main window. Third, asking to activate the screen with nothing registered does nothing.